Every test that checks memory goes back after a flood under each allocator policy repeats the same setup by hand. It declares a parameterised fixture over testbench::AllocatorPolicy, passes GetParam() into runWithAHistory, and writes out the same INSTANTIATE_TEST_SUITE_P with allocatorPolicies and policyName. The history-giving helpers also sit in unrelated headers. I want one shared place that writing "run this under every policy, in a process with a history" needs.

Right now this test's AnyHistory fixture derives from TestWithParam<testbench::AllocatorPolicy>. The body calls testbench::runWithAHistory(GetParam(), ...), and a three-line instantiation over testbench::allocatorPolicies named by testbench::policyName follows it. At least one sibling test file repeats that pattern. A report test also keeps its own heapWithHistory that calls testbench::freeALargeBlock. All of these but heapWithHistory live in the flood header next to unrelated size helpers. I plan to gather them into a testbench heap_history header. It will hold a testbench::AnyHistory base fixture whose member runWithAHistory takes only the body and reads the policy itself. It will also hold a TESTBENCH_FOR_EVERY_POLICY macro that does the instantiation.

In this file that means including testbench/heap_history.hpp, deriving the local AnyHistory from testbench::AnyHistory, and dropping GetParam(). I keep a local subclass so the suite name and test names stay AnyHistory/EveryFloodTheLoopWorkedOffGoesBack. The macro must keep the Policies prefix and the policy names, so test filters keep working. The body itself should not change. What the test still has to show is that, under each policy, every flood the loop worked off goes back.